Opening a very large list freezes the window for a long stretch before any progress shows. During that time it cannot even repaint. Part of the delay is the upfront check for whether the text from the start position holds a carriage return or a quote character. On a huge file each check is one long uninterrupted search. The window should keep painting and stay responsive while these checks run, with no change to how files are split.

Right now `teileQuelle` decides `nurLf` by calling `q.finde(u'\r', anfang, q.size())` across the whole remaining source. When `regeln.anfuehrung` is on, it does the same for `anfuehrungszeichen`. A file with no carriage return, or with quotes turned on but none present, gets searched to the end in one call. The `Fortschrittsmeldung` is never called during that search, so the window cannot paint. I'll put a small helper, `kommtVor`, in front of these searches. It walks the source in pieces of 1 << 25 characters and returns true as soon as a piece contains the character. After each miss it calls `meldung(0, q.size())` if a callback is set. That reports activity and no real progress, which I think is the right signal, since splitting hasn't started yet. The results must match the old code exactly. The last piece is clipped to `q.size()`, a start at or past the end finds nothing, and a hit counts only when `finde` returns below `bis`.

Other stages have the same long pauses. The UTF-8 check and the zero-filling of the group index's large tables need a similar callback between chunks. A test should confirm that `nurLf` and quote handling match the old results when the character sits right at a piece boundary, in the final partial piece, or is missing entirely. It should also check that the callback fires more than once on a source larger than one piece.